The installer stops database server services while it works, but it cannot tell whether a service is currently running, stopped, or still stopping. It needs that information so it can remember which services were running beforehand, wait for them to actually stop, and restart them afterwards.

Right now the Win32 wrapper around an open service can query and change its configuration and start it, and AccessOf only maps the query-config, change-config and start rights. Nothing reads the service's current state. The stop and restore logic needs that state: to remember whether a service was running, to poll until it reaches stopped, and to avoid starting one that is still stopping. So I'm adding a query-status right, mapped to SERVICE_QUERY_STATUS, and a QueryState override. It calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and returns dwCurrentState.

The interface returns a plain uint32_t that matches the ServiceState values rather than a Win32 type. That keeps the platform layer portable for fakes, since those values line up with the SERVICE_* state constants. If the call fails, for example because the handle was opened without the status right, I return nullopt instead of guessing a state. Callers that open a service only with the query-config right would probably fail here, so every caller of QueryState has to request the new right. A test should check that the right is mapped and that a failed query gives nullopt.